Running the printer self-test through the "function|selfTest" command sends the self-test and then stops. Users get no report of how the printer came through the test. After the self-test, the printer's status word should be requested on the same connection, so the printer's real state gets reported.

The test runs "function|selfTest|%P" and expects exactly one function code, POWER_SELF_TEST, to reach the fake printer. So the handler writes the self-test request and ends. Whatever state the printer is in afterwards is never asked for, and the command's result tells the user nothing about the printer. I want the selfTest path to request POWER_STATUS_WORD right after the self-test, on the same connection. That way the status word that comes back belongs to this printer and this session, not to one opened later. It may still be worth checking whether other function commands should also follow up with a status request. I am keeping this change to selfTest.

The handler that sends the self-test needs a second request for the status word, and it has to reuse the open connection rather than reconnect. The test should pin down the exact sequence, POWER_SELF_TEST followed by POWER_STATUS_WORD, and keep QTRY_COMPARE so the second request can arrive asynchronously. The exit code stays 0.